Headless play scripts can't drive the title menu now that it is a dialog inside the game window. A scripted "round" switches to play but leaves the menu open, where it keeps taking the input. A script also has no way to press a dialog button, and every in-window message box gets answered automatically. Scripts need a "control <id>" command that clicks a dialog control the way a player would. They also need a "wait" answer that leaves a box open for the script's own clicks. Without these, scripted runs can't exercise the menus the way a player does.

Today StartScriptedRound fills in the players and sets kStatePlay, and that is all it does. With the title menu as an in-window dialog, probably still the active one, the menu stays up over the round and keeps capturing input. I'll have it end the active dialog with result 1, as the menu's start button would. It checks ActiveDialog first, so a script that starts a round with no dialog up still works.

To let scripts press buttons, I'll add a "control" command that takes a control id read through the existing words >> x. It schedules a Call input that looks up the control's centre only when its time comes. This matters because the dialog present at that moment may not exist when the script is parsed. At that point it queues a real left button down and up at the centre. I could call the control's handler directly, but real mouse input keeps the behaviour honest. A disabled control ignores the click, and if no dialog or no such control exists, DialogControlCentre fails and nothing is queued. The test helper ClickControlAt does the same thing, so tests and scripts stay in step.

For "answer", today only ok, yes and no parse, mapping to IDOK, IDYES and IDNO. I'll accept "wait" and push 0. The backend's BackendPresetAnswer treats 0 as not decided, which lets the box appear in the window for later "control" clicks. A desktop box can't be clicked, so BackendMessageBox falls back to the cautious answer there. Tests should cover several things. A scripted round should close the title menu. A "control" click on a menu button should change state. A click on a missing control should do nothing. "wait" should leave a box open until a scripted click answers it. Unknown answer words should still be rejected.